On the work (thesis/dissertation) maintenance screen, the defence time "Hora" is accepted as free text. A clerk can save "25:99", "1400" or "14h00". The field should accept only a real time of day, hh:mm from 00:00 to 23:59. It should be stored as two digits per part, and anything else should be refused with the reason given.

TRAB_HORA is declared in WorkScreen::declaration as a plain text field with maxLength 5. MaintenanceScreen::fieldValue therefore uses its default path: it trims the text and saves whatever was typed. Nothing checks that it is a valid time. The maintenance screen now handles a Time kind in fieldValue. That path writes the trimmed text through timeText, so "7:05" becomes "07:05", and leaves an empty field empty. The refusal of bad times probably lives alongside the other checks made on saving (timeRefusal).

The right fix is to declare the field as Kind::Time instead of writing a check specific to this screen. Every declared time field then shares the same parsing and refusal messages. maxLength 5 and sameRow stay as they are. The shared code is pinned down by tests: they accept 14:00, 7:05, 00:00, 23:59 and empty, and refuse 24:00, 12:60, 1400, 14:0, 14h00, -1:30 and 123:00 with a message starting "Hora inválida". It is still worth checking that this screen saves "07:05" for "7:05".